Before a file's turn, the run checks its statuses again so that a change made meanwhile is noticed. Today that check can happen as soon as the previous file has nothing left to fetch, which may be well before its comparison ends. A change made in that gap goes unseen. On local drives the check should come after the previous comparison. On drives served from elsewhere, where asking is slow, it may come earlier, but only near the end of that comparison.

Right now `check_next_if_due` re-asks the next ready file's statuses once the current file is settled. That happens when `settle_if_fetched` sees it fully fetched with nothing in flight, which on a fetcher whose fetches arrive can be long before the comparison finishes. The asking always goes through `file.way`, the same fetcher that carries the reads. For a local file this is wasteful: the answer comes early and can be stale by the file's turn, and the status request probably waits in the same queue as the reads. Since `checked_for_its_turn` measures staleness against `settled_at_`, an early settle makes too early an answer look fresh.

I want early asking only where a side is `served`, and then only once `reached_` is within `READ_AHEAD_TURN` of the file's size as well as fully fetched. So `settle_if_fetched` gains that bound, and `reached` has to call it, because progress alone can now complete the settle. For a local file, `wait_until_ready` asks at its turn through `lean_`, probably the program's own direct system calls. Serving drives keep `*file.way`. A small `check` helper picks the fetcher, so `ask_again` and `ask_status` take the fetcher as a parameter. For files smaller than the turn, the bound goes negative and only the fetch conditions matter.

Tests should pin down three things. A local next file changed during the prior comparison gets prepared anew. A served file is not re-asked before its predecessor enters the last turn. Local re-asks never go through the file's fetcher.